The kernel symbol-table code should build and run in host unit tests, next to the tests' fake physical memory. It does not today: the symbol-name length limit probably clashes with a host system header. Tests also need a way to point the ABI cell lookups at their own stubs.

In this file, `sym_name` checks that `st_name` lies inside the string table. It then scans up to the smaller of the remaining room and `ksym::NAME_MAX` for a NUL byte. It returns the name pointer if it finds a NUL, or if the room is at least the limit. Otherwise it returns nullptr. The logic is fine. The trouble is probably the identifier itself: `NAME_MAX` is very likely a macro in host `<limits.h>`, so host test builds that pull in that header would break on `constexpr u64 NAME_MAX`. I'd rather rename the constant to `NAME_BYTES_MAX` than `#undef` the system macro, because undefining it could affect other host code.

The value stays 64, so behaviour here and in `eq` does not change; every user has to move to the new name. Separately, `adresse_at` gets a test hook that swaps its 12 cells for the caller's array, with nullptr going back to the kernel's own. A test should build with `<limits.h>` included. It should also check `sym_name` in three cases: `st_name` at or past `strsize` gives nullptr, a short table with no NUL gives nullptr, and a NUL-terminated name comes back unchanged.